The end-to-end test against the simulated wall covers a room controller running a tour, but nothing checks what happens when an alarm arrives while a tour is running. A fire panel raising an alarm should put the alarm's source on the units it names. The running tour should hold while the alarm is up. On the all clear, those units should get back what the tour was showing, and the tour should carry on. I want this exercised through the line protocol against the simulated wall, so a regression in how alarms and tours interact is caught where a real controller would notice it.

The fixture starts `wallctl sim`, writes a Setting.ini for a 2×2 wall, serves it, and drives it over a LineClient. The single test saves plan 1 with every unit on VGA and plan 2 with every unit on HDMI. It defines tour Lobby as 1:3 2:3, checks each step on the watcher and the wall's read-back, and ends with an operator switch that stops the tour. Alarms don't appear at all. The config defines none, and no step raises or clears one. So the interaction I care about, an alarm pausing a tour and handing the units back afterwards, has no coverage.

I'd rather extend this test than write a new one, because the situation I want only exists mid-tour, on the simulated wall. I'll add an [Alarm1] section to the written Setting.ini: Name=Fire, Priority=1, Source=AV, Units=1,1,1,2, Hold=0. That range is probably the top row, units 1,1 and 1,2, and leaves the bottom row to the tour. I'll need to confirm the loader reads Units as a from/to pair. The test asserts 2,1 stays on VGA, so if the meaning is different the test will say so.

For the alarm's source to be checkable, I need AV's numeric source as the wall reports it. So before the plans are saved, the test does "switch all AV" and reads sourceAt("1,1"). The plan-saving switches that follow then overwrite it. I'll assert AV differs from both VGA and HDMI, or the alarm checks would prove nothing. Timing matters too. The tour's steps are 3 each, and an alarm raised late could land on a step change. So I'll add a third step, 1:60, which stays long enough for the alarm to come and go within it. When the existing loop over steps finishes, the wall should be on plan 1, all VGA. That is why the restore check expects VGA.

After raising the alarm, the test checks that units 1,1 and 1,2 show AV and 2,1 still shows VGA. It reads the tour's state from "get tours" by parsing the JSON after the "OK " prefix, taking running.state, and expects "paused". After clearing, the top row must be back on VGA and the state "running". The existing closing step stays as it is: the operator's "switch 1,1 AV" stops the tour. Since the alarm has already cleared, it shouldn't get in the way. This assumes "alarm raise" and "alarm clear" return OK only once the wall has been written, so sourceAt reads settled state. I need to check that, or add waiting. I also need to check that the running object in "get tours" actually reports a state field with those words.

The test name and header comment change to say a tour and an alarm. What this pins down: the alarm covers only its configured units, the tour pauses rather than stops or advances, the all clear restores the tour's plan and not the pre-alarm operator state, and the tour resumes.